When an experiment is saved onto a full disk, the light window reports only a bare "Disk write error". The message says neither why the write failed nor which file was involved. It is also not confirmed that a full disk leaves the folder as it was: the old file should be untouched and no partly written file left beside it. The save panel, including any comment the user typed, should stay open so the save can be retried once there is room. This matters because a full disk is a common, recoverable failure, and the user should not lose the data or the comment.

Today `saveExperimentFile` writes through a `QSaveFile`. If opening fails, it returns access denied or path not found, depending on whether the folder exists. If the write or the commit fails, it returns the plain `writeError` text. So a full disk gives the user one generic line with no system reason and no path. That is the gap on the file side. The window test has to show that the user actually sees the better message and that nothing else is lost.

I am moving the write into a shared whole-file writer. It reports which stage failed and the system's error text, and `saveExperimentFile` can switch on that. Open failures keep their current messages. A write failure becomes `writeError`, then the system reason, then the native path. I prefer this to keeping `QSaveFile` and patching its error string, because the same writer is also useful for other whole-file outputs, such as a picture written through a callback. There the guarantee is the same: nothing is left behind and the old file is kept. There is a subtle case. A small payload fits in a write buffer and only fails when it is flushed or committed, so the file-level tests cover both a tiny size and a large one.

In the window test I fill a small dedicated folder before clicking Savebt and release it afterwards. I run four rows: saving onto an existing file or a new name, each with and without a comment. I check that exactly one dialog appears and that it is an Error, not the Warning that `failedSavesKeepThePanelOpen` expects for other failures. Its text has to contain the folder's system error and the path. The folder's file list must be unchanged, and an existing file must still hold its old bytes. Savegb must stay visible and scrsb disabled. Memo1 must still show the typed comment, or the "*Insert Comment Here*" placeholder if none was typed. I still need to check that the window code actually picks the Error kind and passes the returned text through unchanged.

Finally, the test retries with the same panel, pointing at a folder that has room. After that the panel hides and the written file begins with the comment's bytes. This shows the failure left the window in a usable state rather than just reporting an error.